When a word has several stressed readings, such as того́ of тот and То́го the country, the stress lookup cannot tell which one running text usually means. Each reading should carry how often the corpus meets the word with that reading, so the common one can be preferred.

Today StressLookup::Readings selects accent and prop from forms_view and turns each prop string into a cached StressReading through KindOf. The reading records its accent and its grammemes, but nothing says how often it occurs and nothing identifies its lemma. I am adding a corpus count to each reading, set to -1 when the corpus lacks the word. I am also adding a tag number, assigned in the order KindOf first meets each tag string, and the lexeme id taken from initform_id. Older dictionaries have no corpus_counts table, so I check sqlite_master once and only prepare the statement when the table exists.

The corpus stores words spelled with е, so I replace ё with е before the query. I match counts by tag string, which means Readings has to keep each reading's tags alongside it until the counts are filled in. If the corpus met the word, a tag it never met counts 0. If it never met the word, every reading stays at -1. The test should pin down the того counts per accent, -1 for a word the corpus never met, and non-negative counts for всё. The new query should also be checked to run as an index search.